When a DPEC note is refused by SEFAZ, the recorded inconsistency and the log carry the batch-level status and reason, not the note's own rejection. The note's actual status code and reason should be recorded, so operators can see why the note was refused.

In the failure branch of EnviarDpecNFe, the reason string R comes from envio.xMotivo, and the status passed to c.Fail is envio.cStat. Both belong to the envelope of the answer. A synchronous answer nests the note's own result in envio.ProtNFe. So the real rejection, for example a tpEmis 4 note with no EPEC, is lost behind the batch status. I will prefer prot.cStat and prot.xMotivo whenever prot.cStat is nonzero, and fall back to the envelope fields otherwise. That keeps asynchronous answers, or ones with no protocol, working as they do today. R also drives the "H" versus "B" choice through the DPEC duplicate-key message, so that check now reads the protocol's reason too.

A test should cover a DPEC note with no EPEC. It should expect situacaonfe "B", a tpEmis digit of 4 in the key, codmensagem 468 in inconsistencianfe, and the log line "Nota não confirmada pela SEFAZ[7]. Rejeição". It should also expect the queue to be empty afterwards.